Steel mass per metre is the only printed quotient that rounds exact halves on the true decimal value. Other printed values that divide whole numbers can hit the same binary-quotient tie error. I want that exact, halves-away-from-zero division available to any of them, not just steel.

Today `steel_per_metre` does the exact work itself. It rounds the whole-wall mass to grams and, for a whole length of at least 1 mm, scales grams by 1000 into a `long long`. It divides by the millimetres and adds one when twice the remainder reaches the divisor. That way 483.375 kg over 10 m gives 48.338 kg/m, where the binary quotient 48.33749... would round down. The logic is tied to grams, metres and three places, so nothing else can use it. I'll move it into a general helper beside `round_half_away`. It takes a numerator, a denominator and 0 to 6 decimals; I should check that `kPow10` covers index 6. With that, `steel_per_metre` becomes a single call on rounded grams, millimetres and 3 places.

The helper needs to be general in three ways. It has to handle negative numerators by working on the magnitude and restoring the sign. The overflow guard now applies to the numerator scaled by 10^decimals and to the denominator, each below 1e12. For steel that is stricter than the old bound of under 1e12 grams, so very large masses now fall back sooner. The fallback also changes: it rounds the plain quotient with `round_half_away` instead of returning the unrounded `whole_kg / (length / 1000)`. Tests should check that `steel_per_metre(483.375, 10000)` gives 48.338, that a negative tie rounds away from zero, and that a fractional or zero denominator takes the fallback.